The capture helper holds cap_net_raw, and today it captures whatever the window program asks for. It takes the caller's snapshot length and BPF filter and streams every matching packet. That gives the helper far more reach than the game client needs. The helper should only ever capture the game's own traffic, at a fixed snapshot length, with a filter it decides itself. The user's Filter property should still work, but it should be applied in the window program to what the helper sends. Filter errors should then surface there, not as a helper refusal.

Right now `OpenCapture` looks up the adapter, and `FilterNetmask` takes the netmask of the adapter's first address when that address is IPv4. It then creates the handle with `args.snaplen` and compiles `args.filter` against that netmask. A compile or setfilter failure comes back as `kExitBadFilter`, with the text quoting the filter. So the privileged process trusts two caller-chosen values that decide what it captures and how many bytes of each packet it keeps. That is the part I want to stop.

I'll make both values fixed: `kGameSnapshotLength` and `kGameTrafficFilter` from a shared `capture/game_traffic.h`. The forwarder can then size its scratch buffer and the pcap file header from the same constant. I considered keeping the caller's filter and checking it in the helper. I dropped that idea because judging an arbitrary BPF expression is harder than never accepting one. The game filter names no host, so compiling it resolves nothing. It doesn't need the adapter's netmask either, so I'll pass `PCAP_NETMASK_UNKNOWN`. That also lets `FilterNetmask` and its socket includes leave this file. The error text drops the quoted filter and becomes just "filter: " plus libpcap's message. The device lookup stays, because it still checks that libpcap lists the adapter.

The netmask still matters for the user's filter, which now runs in the window program. So the same logic moves next to `InstallFilter` as `AdapterNetmask`. `TCustomSnoop::Open` computes it from the adapter it already found and passes it to `OpenAdapter`. After the helper's handle is up, `OpenAdapter` installs `filter_` on it. If that fails, it closes the handle and fails with libpcap's text. `HelperRequest` loses its snaplen and filter fields. The helper's argument parsing probably drops `--snaplen` and the filter along with them, and that still needs a look. The forwarder change, which sends only game segments with the client's payload zeroed, goes along with this. I'll update the header comments so they describe the fixed snapshot length and the game filter.

The edge cases concern how failures show up. A bad Filter now fails in the window process, so LastFailure should be `kExitOk`, not `kExitBadFilter`. SnapLen no longer reaches the helper, so there is no "--snaplen must be" refusal to expect. ReadTimeOut still goes through, so its usage refusal stays. If the game filter itself ever fails to compile, the helper still exits with `kExitBadFilter`.

The tests should pin down three things. Filter "tcp port" must fail with libpcap's own text and `kExitOk`. The SnapLen row must be gone from the open-failure table, and ReadTimeOut must still fail with "--timeout must be". Captured client payloads must arrive zeroed while server payloads arrive intact.